The block-request code returns bare integers and compares the backup state against bare integers, such as 5, 12 and 6. A reader can't tell what any of them means. Sibling files moving to named status and state values can also drift out of step with it. It should use the same shared names so that meanings stay consistent across the driver, with no change in behaviour.

Right now allocateBlockRequests returns 5 when vmalloc fails and 0 when it succeeds. waitForSubmitted starts its result at 0, sets it to 12 when a submitted read fails (after zeroing the request's pages), and clears the block's bit in blockMap when the backup state equals 6. The other files are switching to named values from the shared header. In the block-table code, the local BLOCK_STATE_MAP_LOADED of 6 becomes VEL_STATE_MAP_LOADED. In the start path, 5 becomes VEL_ERR_NO_MEMORY. So this file's literals should become VEL_OK, VEL_ERR_NO_MEMORY, VEL_ERR_READ_FAILED and VEL_STATE_MAP_LOADED.

The point is to keep the numbers exactly the same, because user space probably relies on them. I need to confirm in the header that VEL_ERR_NO_MEMORY is 5, VEL_ERR_READ_FAILED is 12 and VEL_STATE_MAP_LOADED is 6. I shouldn't assume it. I could keep a local define the way the block-table file did. That would repeat the drift the other files are removing, so I'll use the shared names. A test should check that an allocation failure still yields 5 and a failed read yields 12. It should also check that blocks are unset only in the map-loaded state.